The scripted program used as the dialog fake in our tests exposes its queued answers and its record of shown message boxes as plain public fields, and tests assign to and read them directly. That ties every test to how the fake stores things and lets a test overwrite state mid-run. Tests should instead script answers and read back what was shown through the fake's own interface: `answer(...)` to queue replies and `shown()` to inspect the boxes. The date-name loading tests, and the other suites using the fake, need to use that interface with unchanged expectations.

Today the date-name loading tests script the fake by assigning a braced list straight to `program.answers`, for example a single IGNORE or ABORT before calling `LoadDateNames("German")`. They inspect what appeared by reaching into `program.shown`, indexing it for `buttons` and calling `empty()` on it when no prompt is expected. The fixture's other observations, `program.boxes()`, `program.halted` and `program.exitCode`, already go through either a method or a simple flag, so only those two fields leak the fake's storage.

The need is that the fake is becoming an object that owns its state and exposes it through calls, so the tests must stop touching its fields. Once `answers` and `shown` stop being public members, every direct use here stops compiling. I switch the assignments to `program.answer({...})`, passing the same single button as before, and every read of the record to `program.shown()`, keeping the same indexing, `empty()` checks and field accesses like `buttons`. The other test suites that use the fake, such as the guarded-opening and stock-message tests, need the same treatment, including the local `coretest::ScriptedProgram script` instance that is built per case in the fatal-message loop.

I could leave a public field alongside the new calls to keep old tests compiling, but then there would be two ways to script the fake and the point of hiding its storage is lost. Wrapping access behind `boxes()` alone is not enough either, because several tests check more than caption and text: the button set, the icon, the default button. So `shown()` has to hand back the full records, still indexable and with `size()` and `empty()`, and I keep every expectation word for word so the meaning of each test does not drift.

One thing to be careful about is that `answer` is called with a braced list of a single button; whether it appends to or replaces the queue probably does not matter here, since each test scripts once before the call under test, but it is worth checking against how the fake defines it. Also, `shown()` is called repeatedly within one expression chain, like `program.shown()[0].text.find(...)`; if it returned a copy that would still work, but a const reference is what I expect and it avoids surprises.

The tests themselves are the pin: the missing-table and locked-table cases must still show exactly one "Stop" box, the missing-table one with ABORT and IGNORE buttons, and continue when IGNORE is answered, the ABORT case must still throw `ui::ProgramHalted` with exit code 0, and the cases that load real records must still show nothing at all. If those pass unchanged through the new access, the refactor kept behaviour intact.